Three problems show up when voices are mixed.

First, when an unlooped sample runs out, its last level passes to click removal, but the decay does not start at the frame where the voice ended. As a result, the rendered output changes with the buffer length.

Second, a forward loop that starts at frame 0 gives an audible kink at the loop end, because interpolation near the end does not read the loop's start.

Third, a forward loop shorter than one playback step does not reliably keep sounding.

I want renders to come out identical for any buffer length, with smooth loop seams.

Right now the unlooped-end test checks that, once mixing finishes, the module's FDeclickLeft holds the voice's last level, 10 * 2048. That hand-over records a level but no position. When click removal later runs, the decay probably starts from wherever that call begins, which is a buffer or tick boundary rather than the frame after the voice's last one. That would explain why the same song can render differently with buffers of 2048, 441 or 100 frames. What I want is for click removal to take the level over at the frame right after the voice ends and decay it by 1/256 per frame from there. The frames the voice filled itself must stay untouched. With a level of 20480, frame 10 gets 20480 and frame 11 gets 20480 − 80. The remaining declick level after frame 11 is then 20400 − 79. The truncation there is deliberate, and the test should pin exactly those integers.

The more obvious route is to keep adding the level to FDeclickLeft at the end of the voice's mix and let the next ApplyDeclick pick it up. I am rejecting it because it ties the decay's start to block boundaries, which is the very dependence I am removing. The voice's end frame has to travel with the level. The test therefore calls ApplyDeclick(0, 12) over the whole range and reads FMixBuffer, rather than inspecting FDeclickLeft straight after Mix. The block-rendering test and the real-file render test probably act as the end-to-end check: no frame rises above the voice's own level, and the bytes are identical across buffer lengths.

For forward loops, the interpolators read a few frames past the current position. Near the loop end, those reads land on a flat copy of the last frame instead of the loop's start, and that bends the wave hard. I would rather fix the guard frames once, where PrepareEnds sets up the sample ends, than make every interpolation kernel check for wrap-around at each frame. The loop test builds a sine that fills exactly two periods of 32 frames, loops it from 0, plays it at a step of 0.7 frames, and measures the largest second difference after frame 100. It compares that against the same sine left unlooped and long, for linear, cubic spline and windowed FIR. A limit of twice the unlooped figure catches the 10 to 20 times sharper result that flat guard frames produce. It also leaves room for the cubic spline, which still reads one flat frame before the start.

The short-loop case has a 2-frame loop at frame 4 and a step of 5.3 frames. Subtracting the loop length only once per step leaves the position beyond the loop end, and the voice may stop or read outside the loop. The wrap has to fold the overshoot back by whole loop lengths until the position lies inside the loop again.

That test mixes a second in three passes and checks three things: the voice is still active, the last frame still carries the expected level, and the position stays at or above 4 frames and below 6 frames plus one increment. Running in several passes makes sure the wrap also holds across calls.